The set of output depths (1, 4, 8, 24) is written out again in several places: the library's depth setter, the command-line depth parser and its error text, and the "depth <= 8" / "depth == 24" checks. Adding a new output kind means finding and fixing every copy. The row-kind table should be the one place that defines valid depths, their order, and whether each is indexed.

Right now the depth setter and the command-line TakeDepths each keep their own kAllowed array of 1, 4, 8 and 24 and a wanted[4] bitmap. They build the list smallest first. The error message spells out "1, 4, 8 and 24". DepthList, with its fixed four slots, lives in the loader header. Callers decide whether a depth is indexed by comparing against 8 or 24. The kRowKinds table already knows every kind, in depth order, and whether each is indexed, so I size it by kRowKindCount and make it the source. MakeDepthList maps each requested depth through RowKindFor, marks its table slot, then walks the table in order. That deduplicates and sorts at once. It returns false for an unknown depth or an empty request.

I move DepthList and kSmallestExactDepths into the row-kind header. The callers switch to RowKindFor(depth)->indexed. OutputDepthNames supplies the error text. The command line still has to reject signs, spaces and leading zeros before it calls stoi, because it no longer compares strings. Tests should cover repeats and mixed order such as "24,8,8", an unknown depth, an empty list, and inputs like "08", "+8" and " 8".